Host parameter writes made while audio is running wait for the next block. If the audio stops before that block runs, those writes stay queued. Writes made while stopped, or a preset loaded while stopped, go straight into the live preset, and the first block after a restart then replays the stale queued writes over them. Older values, or a pending switch to the XY mix, override newer state. Newer host writes and loaded presets must win.

Today applyHostParameter posts writes to hostWrites while isRunning() is true and writes straight into the live preset when it is false. Nothing clears a queued entry for the same index when a stopped write lands. So an old value, or an X/Y write flagged to switch to the mix, is applied on the next block after newer values are already in place. load() has the same gap: while stopped it reclaims a pending preset and deserializes into the live preset, but queued host writes remain and would then land on the loaded document. To fix it, a stopped write to a scene value, volume, X/Y or scene clears its own hostWrites slot. A scene selection clears the kWriteToMix bit on X and Y whether running or not. load() calls takeHostWrites() before reclaiming the pending preset and deserializing, so the old writes apply in block order and the document overrides them.

The test queues writes while running, including one that would switch to the mix. It stops the audio, writes value 2 and scene 4, restarts and runs a block. It expects scene 4 and value 0.6 to survive. Then it queues one more write, loads a document while stopped, and expects the loaded value to survive the next block.